Several source and test files have drifted from the project's formatting rules. In the desktop tests, some lines run past the column limit: the song-writing helper, the Ctrl+O shortcut check and the folder-path assertion with its streamed message. The tab-order test also keeps its widget list in a hand-aligned grid that the formatter would not produce. Please bring these files back in line with the formatter's output, with no change in behaviour. Stray formatting noise hides real edits in review, and running the formatter on unrelated work keeps producing churn.

The desktop test file works, but parts of it were written by hand and never run through the formatter. The `writeSong` helper builds its SMF data in one long `smftest::writeFile` call. The shortcut test checks that `ReadMIDIfile1` ends in "\tCtrl+O" in a single overlong `EXPECT_TRUE`. The load-image test chains `<< entries.first()->text().toStdString()` onto an assertion that is already long. The tab-order test lists its eighteen widgets, from `form->BSM` to `form->StopButton`, in a four-column grid padded with spaces. The formatter handles each of these differently from how they are written now, so the next formatting pass over the file would pick up unrelated lines.

The cause is plain drift, not a bug. Other files show the same pattern. In `createDesktopExtras` the `RecentFiles` construction, the matching `order` vector and the `StartHint` label are laid out by hand. A `MainWindowTest` byte table and its placement table, the `RecordKind` enum comments and the picture-menu tests drift too. It makes sense to fix them all together so the tree ends up uniformly formatted. Fixing only this file would leave the same noise for the next person.

I'm applying the formatter's own output rather than reflowing lines to my taste. I'm also not wrapping the aligned grid in formatter-off markers, even though the grid reads a little like a table. With one widget per line, the test's expected order matches the one-per-line `order` list that `createDesktopExtras` will have. That makes it easy to compare the two lists by eye, which is the point of the test. Keeping a handmade exception would also mean defending it on every later run.

Since nothing may change in behaviour, I have to check that only whitespace and line breaks move. The eighteen entries must stay in exactly the same sequence, including `UpDownNoteNo->upButton()` before `downButton()`. Each wrapped string literal must keep its exact text: "ReadMIDIfile1", "\tCtrl+O". The streamed failure message must still attach to the same `EXPECT_TRUE` once it moves to its own continuation line. In the other files, the byte vectors in the start-up test need the same care: every `{0xB0, ...}` entry must stay in place, because a reordered expectation would quietly change what is asserted. The `writeBitmap` helper collapsing to one line must keep its `ASSERT_TRUE`.

No new test is needed, because the change adds no logic. The existing suites should pass exactly as before: the Desktop tab-order, shortcut and load-image tests, the main-window placement and start-up tests, and the picture-menu tests. A second formatter run over the touched files should then report nothing left to change. That confirms the files are stable under the formatter and won't keep producing churn.